Several download pages each define their own private one-line helpers, sj and qs, that forward to toSjis and fromSjis. One page also defines its own folder-of-a-path helper. These copies add nothing, scatter a second name for the same conversion across files, and make it harder to see at a glance where Shift_JIS conversion happens. I want the pages to call the shared conversion functions directly, with no local aliases left. Behaviour must not change. Every string that crosses between Qt text and the Shift_JIS std::string world should still be converted exactly as before.

In this page, the anonymous namespace starts with two wrappers. sj(const QString&) returns toSjis(s), and qs(const std::string&) returns fromSjis(s). They are used throughout. memoText uses them, and so does absoluteFolder. CssImagePage::references uses them when it reads list items, and the CSS batch download handler uses them for the memo text, the base URL, the root and folder labels, and the list lines. The individual download check, the remove, save and save-as handlers, loadSheet, and the CSS file and folder pickers also use them. Each wrapper is a pure forward, so its name only hides which conversion runs.

The same pair of wrappers is repeated in the obtained-images page, the individual download page and the not-found page. The obtained-images page also has a private folderOf that returns everything up to and including the last slash. This is a cleanup across those files: drop the local aliases and call toSjis and fromSjis by name everywhere. In the obtained-images page, I replace folderOf with folderPart, which lives in shared code. I still need to confirm that folderPart keeps the trailing slash and returns an empty string when there is no slash, because the check that follows treats an empty folder as "no save folder".

I could keep the aliases and move them into a shared header. That would only make the short names official and keep two vocabularies alive. Calling the real functions is clearer and costs only a few characters per call. It also removes the risk of a wrapper quietly drifting from what it wraps. The rule for each replacement is mechanical: sj becomes toSjis, and qs becomes fromSjis.

The one place to be careful is direction. Every call site has to keep the same conversion, especially where they nest. In absoluteFolder, the path goes out as fromSjis into QFileInfo and comes back through toSjis. In the save-as handler, the proposal goes in via fromSjis and the dialog result comes back via toSjis. The lambdas in the not-found page capture std::string and convert it with fromSjis when setting label text. The surrounding logic stays as it is. memoText still appends CR LF, loadSheet still strips one trailing CR LF before splitting lines, and absoluteFolder still leaves paths that start with '/' untouched and still appends a slash. After the change, nothing should reference sj or qs. A build will catch any leftover use, since the names no longer exist.

Alongside this, the other pages now include WebFetch.h from net/ rather than text/. I need to check that the header really lives there and that this page does not pull in the old path through some other route.

For tests, the existing behaviour is what should be pinned. Saving the CSS memo should write Shift_JIS text with CR LF line ends. Loading a sheet that ends in CR LF should not leave an empty last line. A non-ASCII folder name should survive a round trip through the folder picker and absoluteFolder. A relative folder box should become absolute with a trailing slash. On the obtained-images page, an empty local path should still produce the "no save folder" message, and a path with a slash should yield its folder including the slash. That last case directly checks that folderPart matches the old folderOf.